At start-up the app may run a downloaded bundle from its store instead of the built-in one. Today it reads the store's files whole, whatever their size. A huge or sparse file in the store can make start-up reserve or read gigabytes, fail to allocate, or stall, instead of just falling back. Files beyond sensible sizes should be refused by their size alone, without reading them. Any failure while checking a stored bundle, an allocation failure included, should mean the built-in bundle runs and the store is left untouched.

Right now load_stored_bundle reads manifest.json and manifest.sig through read_regular_file with no limit. It then reads every listed file fully into memory just to compare sha256_hex against the manifest digest. The reader reserves st_size bytes up front, so a sparse terabyte file asks for a terabyte straight away. A bad_alloc thrown from there escapes choose_running_bundle rather than falling back, and reading a large real file costs time and memory for nothing.

My plan is to give every read a cap. The reader becomes a chunked function that refuses by fstat size before any read, and refuses again if the running total passes the cap (a file that grows mid-read). read_regular_file is then just a sink that appends chunks, under a cap. Manifest, signature and "current" get their own small limits. Bundle files go through a streaming sha256_hex_of_file, so their content is never held whole; the hashing helper still needs checking. I move the body into load_checked in an anonymous namespace and wrap it in a catch-all returning nullopt. choose_running_bundle gets the same guard, returning a fresh built-in RunningBundle, because reading "current" can throw too. I keep the digits-and-dots folder-name check as the first step.

Tests should pin the exact bounds. A manifest padded with spaces to MAX_MANIFEST_BYTES and re-signed loads; one byte more does not. The same goes for a signature padded with line breaks, and for "current" filled with blanks to its limit versus one blank more. A one-TiB sparse file in place of the manifest, the signature, "current" or index.html must yield built-in 1.7.0 with no stored bundle. Its size must stay unchanged, since the store must never be touched.